The 8x8 transpose used by the tiled dot-product kernel builds only with GCC. It depends on `__builtin_shuffle` with a vector of indices, and clang does not provide that builtin. Anyone compiling with clang gets an error in this function and cannot build the library. The transpose should compile and behave the same under both GCC and clang: each output lane takes its value from the same source lane as it does today, and the shuffles should still lower to plain permute instructions. The transpose algorithm and its results should not change.

The transpose8 routine takes eight row slices of type Lanes and writes c so that lane l of c[e] is r[l][e]. It does this in three rounds of two-input shuffles. The first round interleaves pairs of rows element by element. The second interleaves pairs of elements. The third combines halves. Each round calls `__builtin_shuffle` with a constexpr mask of type LaneIndex, a vector of ints sized kTileRows. Indices 0..7 choose from the first operand and 8..15 from the second. That form is GCC-specific, so clang cannot compile this function.

The portable builtin is `__builtin_shufflevector`, which clang has always supported and g++ supports from version 12. Its indices have to be integer constant expressions passed as separate arguments, not a vector variable. The existing named mask constants therefore cannot be passed through as they are. I could write each call with its literal indices at the call site. That gives eight long calls, and I'd have to get the result type right at every one. I'd prefer a small always-inline helper, templated on an `int...` pack, that stores `__builtin_shufflevector(a, b, I...)` into an output Lanes reference. Each call site then states its indices once as template arguments, and those are constants, which the builtin requires. Once the masks go, LaneIndex has no users and should be deleted instead of being kept around for nothing.

The index values themselves must not change. The first-round pairs (0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15), the pair masks, and the half masks all keep the same numbers. `__builtin_shufflevector` uses the same numbering as before, 0..7 for the first operand and 8..15 for the second, so the meaning of each index is unchanged. The only thing I need to check is that Lanes is an 8-element float vector, so that eight indices give a result of the same type as Lanes and the assignment compiles without a conversion. The unroll pragmas and the loop structure stay as they are.

Compiler support narrows on the GCC side. GCC versions older than 12 no longer accept this code, so the build documentation or CI compiler versions probably need a note. I also need to check whether anything else uses `__builtin_shuffle` or LaneIndex, perhaps in other kernels. If something does, clang would still fail there, and those places need the same conversion.

A test should run the transpose on eight rows filled with distinct values, for example r[l][e] = 8*l + e, and assert that c[e][l] equals r[l][e] for every pair. It should also compare the tiled dot products against a scalar reference. The test must build and pass under both GCC and clang, so CI should include a clang job to keep this from breaking again.